A write that the caller waits on, made with no time-outs set, cannot end on its own once the driver's buffer is full and the rest of the data sits queued. PurgeComm with PURGE_TXABORT is supposed to abort such a write. Today the write probably keeps blocking, so the writing thread hangs for ever. The purge should end the write: it returns failure, the last error is ECANCELED, and the port still accepts and sends later writes. Without this, the only way to unblock the writer is to close the handle.

A neighbouring test already shows that a purge drops queued writes that nobody is waiting on. A write that a thread is blocked in is a different case. With empty COMMTIMEOUTS there is no total or per-byte time-out, so a write of a megabyte waits until every byte has gone. If the purge only empties the queue and never wakes the blocked writer, the call never returns. I need to check how WriteComm waits and how PurgeComm handles PURGE_TXABORT. Probably the fix is to have the purge mark pending waited writes as aborted and signal whatever they wait on, so they fail with ECANCELED. Closing the handle would also free the writer, but it destroys the port, which is not what a purge means.

There are edge cases. The purge might run before the write is queued, leaving nothing to abort. So the test polls ClearCommError until cbOutQue is above zero, within kLongWait, and asserts that it did. Bytes the driver has already taken may still reach the pty. Once the write has failed, the port must be clean again: the next write goes out whole and nothing from the aborted data is left behind it.

The test runs the big write on an async thread and then purges with PURGE_TXABORT | PURGE_TXCLEAR. It expects the write to end within kLongWait with the result (false, ECANCELED). If the write does not end, the test closes the handle so it cannot hang. It then drains the pty with ReadFor(200), writes "AT\r", and reads the same three bytes back.